The videowall editor gives no way to take back a change to the wall, such as a paste special, an autoset of enlargement or a loaded wall file. A mistaken edit has to be redone by hand and sent to the units again. The main window should offer Undo and Redo for wall edits in the Videowall menu, the videowall toolbar and the wall's context menu. The usual keys should work: Ctrl+Z, Ctrl+Y, and Ctrl+Shift+Z for Redo. Separately, the Tools menu and toolbar should get an entry that shows the serial traffic and the state of each unit, reachable with Ctrl+Alt+T.

The actions are declared in one table, kActions. Each ActionSpec gives the action's member pointer, object name, caption, hint, shortcut, glyph name and whether it is checkable. makeAction builds a QAction from that row. Today the shortcut field holds at most one key sequence, passed to setShortcut(QKeySequence(shortcut)). That is enough for every existing entry but not for Redo, which should answer both Ctrl+Y and Ctrl+Shift+Z as users expect on different platforms.

I don't want to add a second shortcut column that nearly every row leaves empty. I keep the single string instead and let it list several sequences separated by "; ". That is the format QKeySequence::listFromString parses, so makeAction only has to switch to setShortcuts with the parsed list. A single sequence parses to a one-element list and an empty string still skips the call, so the existing rows behave as before. I'll update the field comment so the separator is documented where the table is edited.

The new rows are UndoACTN ("&Undo", Ctrl+Z, glyph "undo"), RedoACTN ("&Redo", glyph "redo") and TrafficACTN ("Serial &traffic", Ctrl+Alt+T, glyph "traffic"). All three are non-checkable. Undo and redo go just before the autonumerate actions, matching their place in MainActions. The static captions are only defaults: the header comment says the live caption names the step, for example "&Undo paste special", so the control code probably rewrites the text. The :/icons resources need undo.svg, redo.svg and traffic.svg added, or the icons come out blank. Ctrl+Alt+T and Ctrl+Z must not collide with an existing shortcut. Ctrl+Z and Ctrl+Y are free in the table as far as I can tell, but Ctrl+X is already taken by Execute item, so I'll recheck the whole table once more. The undo and redo logic itself, the history object, and refusing while a device exchange runs all live in the control center and main window, not here.

The menu building places Undo and Redo first in the Videowall menu, followed by a separator. The context menu copies that menu without its submenus, so copyEntries must not produce two adjacent separators there. Tests should pin down the entry order of VideowallSUB and VideowallPOP. They should also check that RedoACTN reports both shortcuts, and that a one-shortcut action like UndoACTN still has exactly one.